Every command that acts on the file pane's selection takes the directory, the item names and the selection flags as three separate arguments. Each one filters the list again, with its own loop that stops at whichever of the two lists is shorter. I want one shared notion of "the selected files in a directory" to be passed around instead, so that these commands agree on what the selection is.

Right now ConvertSelectedFiles takes dirWithSep, items and selected. It walks index i while i is below the size of both vectors, and for each set flag it appends dirWithSep + items[i] before calling ConvertFiles. TrashSelectedFiles, DeleteSelectedFiles, GatherFileInfo, ApplyFileAttributes and BatchRename all repeat this index walk or take the same argument shape. That means every caller can pass mismatched lists, and every function decides for itself what happens then. I'm adding a Selection type with a directory and the chosen names, plus a Selection::Of factory that does the filtering in one place. Its declaration probably sits in engine/options.h, so the conversion header needs that include. The functions then just loop over selection.names. I'm keeping the factory's signature close to the old three arguments so callers change very little.

Every call site has to move to the new form: the UI handlers, the CLI batch rename, and the tests. This test should still show that only the flagged a.txt and c.txt get converted, leaving the count at 2 and b.txt untouched. How Of treats lists of different lengths still needs checking against the old behaviour of stopping at the shorter one.